The end-to-end harness can only run brx with its standard output and standard error going to pipes it reads. So we cannot check what happens when the result cannot be written, for example on a full disk such as /dev/full. That matters because brx should treat an unwritten result as a failure. It should exit 6, or exit 7 with the verify command when the platform already took a write, so the user does not repeat a paid action. Tests need a way to send a run's standard output, and optionally its standard error, to a given device or file.

Today `run`, `run_with_stdin_file` and `run_program` all go through `run_child` and `run_once`. These take one optional `stdin_file` pointer. In the forked child, standard input comes from that file when given, else from the input pipe. Descriptors 1 and 2 are always duplicated from the output and error pipes. Nothing lets a test point standard output anywhere else. That is why the unwritten-result behaviour has no end-to-end coverage.

I could add two more raw pointer parameters next to `stdin_file`, but three nullable paths passed positionally are easy to mix up. Instead I'll pass a small private struct, `Files`, with `in`, `out` and `err` pointers that all default to null. Callers then use designated initializers: `{}` for plain runs, `{.in = &stdin_file}`, and `{.out = ..., .err = ...}`. The child keeps the existing stdin branch. For 1 and 2 it loops over the pair, opening the file with `O_WRONLY` when one is given and otherwise using the pipe end. A failed open exits 125, the same code the stdin path already uses. I don't add `O_CREAT` or truncation, because the target is a device like /dev/full, and the header comment should say so. The parent side stays as it is. The pipes are created with `O_CLOEXEC`, so the child's copies close on exec and the parent probably just reads an empty stream for whichever output went to a file. I should confirm that nothing blocks there.

The new public method takes a stdout path, an optional stderr path and optional stdin text. An empty stderr path maps to null, so standard error stays on its pipe. That is the common case: the test writes stdout to /dev/full and still compares the error line. The wine retry loop in `run_child` reruns on exit 1 with empty out and err. With stdout redirected, `out` is always empty, but the loop still depends on exit 1 and empty err. The program under test never exits 1, so this case does not loosen the retry. If both outputs go to files and wine fails to start, the retry still applies. That is acceptable.

Elsewhere, `Row` needs `stdout_file` and `stderr_file` fields. `run_on` should call the new method when `stdout_file` is set and otherwise keep the stdin-file or plain path. `check_output` must stop demanding that a failing row name its error when standard error itself went to a file, since there is nothing left to compare.

The tests should pin down the main outcomes. `--version`, `--help`, `auth list`, `skills show` and a read such as `markets` should exit 6 with the "could not write to standard output" internal line naming "No space left on device". `mine start` after the platform accepted the start should exit 7, and its remediation should point at `brx mine runs --status active`. A portfolio create after the POST probably needs the same check with its own verify command.